The release checker predates signed manifests. When a vendor signs a release, the checker cannot say whether an updater that holds the vendor's public keys would accept the served manifest, or whether each served file matches the size and SHA-256 the manifest promises. The checker's replay of what the user sees also ignores the refusals such an updater would show. The wanted outcome: when public keys are supplied, the check reports a refused manifest with its reason, and any served file that differs from its signed entry. The user-view replay must stop where a signing updater would. Without keys, nothing changes.

Today `RunCheck` fetches the manifest, reads its file list, and fetches every listed file through `Get`. `Get` hashes the body with the release-local `Sha256Hex`. When a release folder is given, `CompareWithRelease` rebuilds the local path with a private `LocalPath` and hashes the file there with a private `FileSha256`. `TellUserView` replays the updater's messages: network error, version comparison, then per-file network errors and subfolder refusals. None of this knows about a signature. Yet the updater itself can now verify the manifest against its keys and check each download against the signed digests. So the checker can call a release good that a signing updater would refuse.

The making side now needs the same two helpers. It must map a listed name to a path below a folder, and read a file's size and SHA-256 in one pass. I will rely on `ListedFilePath` and `DigestOfFile` from the shared release code rather than keep private copies here. For the fetched bodies I switch to the platform's `Sha256Of` and `HexText`, dropping the `release/Sha256.hpp` include. `CompareWithRelease` then takes the digest, turns its raw hash into hex, and compares that with the fetched hex as before. Its failure texts stay the same.

Verification belongs right after the list is read, and only when `options.public_keys` is non-empty. I call `signed_manifest::Verify` on the fetched body with the current time, the same call the updater makes. I keep the result in `report.signature` so later steps can consult it. If it is not accepted, I add a report failure quoting its reason, framed as what a signing updater does. I could instead re-parse the digest section here myself. Reusing the verifier's own `digests` keeps the checker from drifting away from what the updater actually enforces.

Per file, a helper `SignedAlike` takes the digest for `file.entry - 1`. It requires a digest to be present, its size to equal `get_bytes`, and its hex hash to equal the fetched `sha256`. I only judge files when the signature was accepted and the file was fetched. A missing body is already reported as a fetch problem, and a refused manifest already fails as a whole. The failure text gives the signed size and a shortened hash via `Short`, so the operator can tell which side is stale. I should confirm that the loop index `i` matches `entry - 1` for listed files, so that both lookups hit the same digest.

In `TellUserView`, the order has to follow the updater. First, an unfetched manifest still yields the network message. Next, a refused signature yields `kManifestCheckFailed` and stops before the version comparison, since the updater refuses before saving anything. Inside the file loop, the network-error check stays first. A file that differs from its signed entry then yields `kFileCheckFailed` and stops, ahead of the subfolder refusal. Whenever no keys are given, `report.signature` is empty and every branch behaves as before.

Tests should pin down five cases. A correctly signed release with matching files passes with no new failures. A manifest checked against a foreign key fails with the verifier's reason, and its replay ends in the manifest-check message. A file altered after signing fails with the signed size in the text, and its replay ends in the file-check message. A run without keys produces exactly the old report. Finally, the release-folder comparison still resolves names in subfolders and reports a missing local file as before.